When a fuzzed edit produces an enormous output file, reading it back tries to reserve and load the whole thing. That can exhaust memory and hide the real fault. An oversized output should instead be reported as a clear failure that names the file and its size.

Today ReadWholeFile opens the path, calls fstat, and reserves st_size bytes whenever the size is positive. It then reads the file in 64 KiB chunks. Nothing bounds that size. If an edit on a tiny input writes far past the end, for example because it trusts a size or offset field that points beyond the data, the harness tries to allocate and read gigabytes. The run then ends as an out-of-memory crash in the harness rather than as a finding about the target. The inputs are kilobytes, so no legitimate output comes anywhere near 256 MiB. A fixed cap of off_t(256) << 20 is a generous margin.

I check the size right after fstat. If it is over the cap, I close the descriptor first and then call Fail with a message that names the path and byte count. Failing is better than quietly truncating the read, because truncation would mask the bug. The reserve keeps its positive-size condition, but it now reads St directly. If fstat fails, St stays zero-initialised, so nothing is reserved. A test should pin an input whose edit grows a file past the cap and expect this failure.